In both the POP and SMTP sessions, a closed connection and an expired wait are handled by two copies of the same logic. Whether the session is in QUIT, still connecting, or mid-conversation, that copied branch appears twice. This invites drift, where a fix to one path is missed in the other. Both events should share one definition, with no change in behaviour.

Today `PopSession::Closed` and `PopSession::Tick` each carry their own copy of the same decision. In `State::Done` they do nothing. In `State::Quit` they move to Done, reset `deadline_`, and set `close` and `finished`. Otherwise they call `Break` with "Err:POPサーバに接続できません" when connecting, or "応答がありません" if not. `SmtpSession` repeats this pattern with `Drop`, "SMTPサーバに接続できません" and `kNoResponse`. Only `Tick` carries the comment explaining why QUIT is treated as a clean end. I will move the shared part into one private `ConnectionLost(SessionActions&)` per class and declare it in both headers. The Done check stays with the callers: `Closed` only checks the state, while `Tick` keeps its deadline conditions. Folding those guards into the helper would mix the trigger with the reaction.

The guard conditions have to be carried over exactly. `Tick` should still do nothing when there is no deadline or when `nowMs` is below it, and should fire once `nowMs` equals or passes the deadline. The comment moves onto the helper. Tests should check that nothing changes: a close or timeout in Quit finishes cleanly, Connecting yields the connect message, other states yield the no-response message, Done is a no-op, and a tick exactly at the deadline fires.